The VarTree unit test has grown past what it needs. Several cases repeat coverage that other rows or other test suites already give. Some depend on fragile details, such as pixel positions inside the header or hand-built key events. Together they make the suite slower to read, slower to run and more brittle than it should be. Trim it so that each behaviour of the variable tree (editing a name, formatting values, deciding which rows can be expanded) is pinned down by a small, representative set of cases. Keep the remaining tests passing and meaningful.

The test drives a VarTreeWidget against a soft component model. It has a data-driven setRowCount test that grows and shrinks the tree and checks that the first item survives, plus editCommitsName with five rows. One of those, "dclick", computes a point from the header's section position of ValueColumn and the item's visual rect, then sends a click and a double click to the viewport. There is also deleteKeyIsLeftToParent, which builds a raw QKeyEvent for Delete and checks that the tree leaves it unaccepted and opens no QLineEdit. The values and expandWord tables list many address and type combinations.

What I want is fewer, sharper cases. The double-click row depends on widget geometry and event timing, and the other four rows already cover the commit path: F2, typing, escape and enter without a change. The Delete-key test is about the contract between the tree and the watch-list window that owns it, so it is probably better exercised from the watch-list side. The neighbouring widget tests are being reorganised and gain context-menu coverage. Whether they also check Delete still needs a look before I drop it here. setRowCount is internal plumbing that the watch-list widget's rowsMirrorModel test probably drives indirectly, but I should confirm that instead of assuming it.

For the values table I keep one representative per formatting path and drop the near-duplicates. INT plus INT hex cover radix handling, so the binary row adds little. DINT over two words covers multi-word integers, so UDINT and LINT are close repeats. DINT symbol already covers symbol resolution, so the BOOL symbol row goes too. The rows that remain still span signed words, hex, REAL and LREAL, bit of word, STRING, WSTRING, symbols, a symbol without an address, past the end and unknown. In expandWord I keep decimal word, hex word, bit of word and symbol. The "typed word" and "bit area" rows come out. They are negative cases alongside "bit of word" and "symbol", which already stay. Still, typed words and bit areas are distinct inputs, so I should check whether anything else rejects them before I rely on that overlap.

Another approach the code suggests is to keep every case and mark the flaky ones with QSKIP, or to rewrite the double click with more robust coordinates. I would rather delete them. Skipped tests rot, and sturdier geometry code still tests through pixels what the keyboard rows already prove. Folding the table rows into parameterised loops would hide what is covered, not reduce it.

Once the tests go, QHeaderView and QKeyEvent have no users and their includes go too. QLineEdit and QSignalSpy stay because editCommitsName still looks up the editor and watches the change signal. The slot declarations in the class must lose setRowCount_data, setRowCount and deleteKeyIsLeftToParent so that moc and the linker stay in step with the definitions. In editCommitsName the "dclick" branch disappears, leaving "type" and a default F2 path.

The surviving tests should still pin down the important edit behaviour: F2 on the empty last row commits a new name, typing commits, escape and an unchanged enter emit nothing, and the value column stays empty after an edit. For values they should still pin down radix handling, typed suffixes, strings, symbols and invalid addresses, and for expandWord the split between expandable plain words and everything else. After trimming, I will run the suite to confirm nothing left behind depended on the removed helpers.